The call to crypto_pwhash_str_alg in hash_password is wrapped so that its first line runs past the project's line-length limit, and the argument layout doesn't match the rest of the file. Reflow the call so it fits the limit and reads cleanly. Hashing behaviour must stay exactly the same.

Right now hash_password calls crypto_pwhash_str_alg with the hash buffer, the password data and size, crypto_pwhash_OPSLIMIT_INTERACTIVE, crypto_pwhash_MEMLIMIT_INTERACTIVE and crypto_pwhash_ALG_ARGON2ID13. The first line also holds the ops limit, so it is too long for the column limit our formatter probably enforces. I want to break the line after the password size and put the two interactive limits together on the next line. The algorithm constant and the != 0 comparison go on the last line, aligned under the opening parenthesis.

This is a whitespace-only reflow. The arguments and their order stay the same, and so do the runtime_error thrown on failure and the returned hash string. So no behaviour changes and nothing else needs editing. Existing tests that hash and verify a password should still pass unchanged. The only other check worth doing is running the formatter over the file to confirm it accepts this layout.